Several source files each carry their own private copy of the same small text helpers: hex digit decoding, ASCII lowercasing (of single characters and of whole strings), case-insensitive comparison and UTF-8 validation. The copies differ slightly in name and shape, and some lowercasing is written inline as character arithmetic. That makes behaviour easy to drift apart and fixes easy to miss. The helpers should exist once and be shared, and every file, this one included, should use the shared versions. Behaviour must not change: hex parsing of eight-digit values and MAC text, and the lowercasing of bus names in adapter descriptions, must keep producing the same results.

In this file a local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Three places use it. parseHex32 needs exactly eight characters, allHex checks every character, and parseMacText reads the pairs in colon-separated text. adapterDescription also lowercases the bus string with an inline loop that shifts only 'A'–'Z'. Other files have near-identical copies under different names, such as hexValue, toLower, asciiLower and lower/upper. So the need is consolidation, not a defect here.

My plan is to include the shared TextUtil.h header, delete hexDigit, and call hexDigitValue at all three sites. The bus loop becomes a single call to asciiLower on the whole string, appended to text. I am keeping the call sites as they are and not rewriting parseHex32 or parseMacText around a bigger shared parser. The aim is a pure refactor, and those functions have their own length and separator rules. One thing needs care. The shared asciiLower has to be ASCII-only, like the old loop, and must not depend on the locale the way std::tolower does. The comment on the bus text relies on only A–Z being folded so that a sanitised bus cannot spell the words the selection looks for. I should check that the header's version keeps non-ASCII bytes unchanged and that hexDigitValue returns -1 for non-hex input, because every caller here tests for a negative result.

For tests, I would pin down parseHex32 on mixed-case digits, on a non-hex character, and on a length other than eight. parseMacText should accept uppercase and lowercase pairs and reject a bad separator. adapterDescription should lowercase an uppercase bus while leaving bytes with the high bit set untouched.